Every window builds its collapsible header bar and the teal panel under it by hand, repeating the same naming, bounds, caption, styling and linking steps. The copies have already drifted. Some link the header to its panel and some do not. The main form routes styling through its own wrapper. One shared way to set up the header and panel pair is wanted, so each window only states what differs.

Today TForm1::BuildLeftColumn names KVZXPHeader1, places it at 0,0 with width 201 and height 40, captions it "Delete Options" and styles it through mainform::StyleHeader. It then puts KVZXPCollapsePanel1 at 0,40 with width 201 and height 449, on a clTeal background. TForm2 and ToolWindow repeat this with other sizes. TForm2 and the right column also call SetKVZXPCollapsePanel and Loaded, and the right column leaves the panel's colour alone. That drift is the cause of the need. I want one controls-level builder that takes the two controls and a small options struct with designated fields: number, left, width, panelHeight, caption, tealPanel and linked. Defaults should cover the common case, meaning number 1, left 0, a teal panel and no linking.

The defaults must match the left column's old behaviour. The header height stays 40, the panel's top sits at 40, its colour stays teal, and it stays unlinked. Once every caller uses the builder, mainform::StyleHeader has no users and can go. A test should check the names, bounds and captions for several option sets. It should also check that tealPanel false leaves the panel's colour untouched, and that linking and Loaded happen only when linked is set.